The end-to-end tests that run the real command against real folders have grown slow and repeat checks that cheaper in-memory or unit tests already make, or could. In the send exit-code table, a failed copy, mutually exclusive options and an unknown option each cost a full process run. That is not needed to show how exit codes map. I want the end-to-end suite to keep only what needs a real process, with nothing lost from what is checked overall, so the suite stays quick enough to run often.

The parameterised SendExitTest sets up three sessions, "Office", "Locked" and "Lost", and runs the binary once per Exit row. "Lost" points its target at "\\no such folder" and exists only for the ACopyFailed row. The YesAndNo and AnUnknownOption rows never reach a transfer at all. They only check that option parsing gives exit code 2 with a message. Each row still starts a process and builds real folders.

I drop those three rows and the "Lost" session. The table keeps one row for each exit code and each kind of summary. APostOperationFailed and the Locked row that is not a dry run still give exit 1 with a count line, ADryRunCannotConnect still gives exit 1, and NoDefaultSession still gives exit 2. So the mapping from outcome to exit code stays pinned end to end. I don't need a failed copy for it. A failed copy is a transfer-engine matter and fits better beside the in-memory TransferRunTest cases, the same place the case-twin and hostile-name checks are moving to. The refusal table is being trimmed too, so I still need to check that a copy into a missing folder is reported somewhere cheaper. The text "--yes and --no exclude each other" and the usage output also probably belong in the option parser's own tests. I need to confirm such tests exist before I delete these rows, or add them.

Other rows still pass "Office", "Office,Locked" or no session as defaults, and none of them names "Lost". Taking the session out changes no other row. The writeDevice of "\\Sent\\a.txt" stays, because APostOperationFailed depends on it. After this, the suite should still pass with the same exit codes and stdout and stderr fragments for every remaining row.